The control server's tests can only talk to it through a well-behaved HTTP client, so nothing exercises the connection-level behaviour that now matters. We want tests that show a silent connection, an unfinished header, a short body and an idle kept-alive connection are each closed. They should show that connections beyond the cap get a 503, and that a client hanging up stops its slow-typed send or waiting run. The shared test fixture needs to support this, since a stalled or hostile local client must not be able to pin the server.

Today the fixture drives the server only through `Client`, a thin wrapper around a curl handle. Curl always sends complete requests, reads answers promptly and closes cleanly. That is exactly what I cannot use to check the new server limits. I need to open a TCP connection and then do nothing. I need to send half a header, promise a 100-byte body and stop after a few bytes, or hang up while the server is still typing into a tab. None of that can be expressed through curl's easy interface without contortions.

So I am adding a small `RawConnection` class next to `Client`. It owns a plain loopback socket: `socket` with `SOCK_CLOEXEC`, then `connect` to `INADDR_LOOPBACK` on the given port, with an `EXPECT_EQ` on the result so a failed connect is reported with the port. `send` uses `MSG_NOSIGNAL`. That way, writing to a connection the server has already dropped returns false instead of killing the test process with SIGPIPE. It only reports success if every byte went out in one call, which is fine for the short requests involved. `close` is idempotent and the destructor calls it. A test can hang up early with `first.close()` and still let scope end safely. Copying is deleted so the descriptor has one owner.

Reading is the subtle part. One private `read` loop takes a deadline from `steady_clock` and polls with the remaining milliseconds. It appends whatever `recv` returns to `received_`. `read_until_closed` passes an empty text: it succeeds only when `recv` returns zero or an error, meaning the server closed, and fails if patience runs out. `read_until` checks for the text before each wait and returns true as soon as it has arrived. If the peer closes first, it returns false. A poll timeout just loops back to the deadline check, so the loop cannot spin past `patience`. Keeping everything received lets tests assert on the exact bytes, for example that a stalled connection got nothing at all.

The fixture also needs the server's port for raw connections. `ControlServer` only exposes `base_url`, so I am adding a `port()` helper. It parses the digits after the last colon with `std::stoi`. The limit tests build their own server with short deadlines and take the port from the listener directly. The routes tests reuse `port()` to check that a hung-up client stops its slow-typed send and its run.

What the tests should pin down: each stalled case ends in a close with nothing received. A kept-alive connection gets its 401 and is then closed once idle. A third connection under a cap of two gets a 503 status line and is closed. Closing a held connection frees a slot for a new one. A send or run whose client left types at most one further byte and reports no telemetry. A pipelined request waits behind a working one and is answered after it. Patience is generous (10 seconds in the limit tests) so slow machines do not flake.